Two windows that send to each other at the same moment should both get their message through. The risk is that each sender waits for the other to acknowledge while neither serves its own inbox, so both stall until the send times out and the message is lost. This matters because a window often answers another while a message of its own is still in flight. I want a send that is waiting to keep serving its own window's inbox, so both messages arrive and each is handled exactly once.

SendToWindow takes a target socket path, a message number, the text, an optional callback to run while it waits, and a timeout. QtPump probably passes a callback that serves the window's own inbox during the wait, and that is the only thing that can break a cycle of two windows waiting on each other. I need to check in the transport code that the callback really runs throughout the wait, and not just once or only after some delay. If a send blocks on a connect or on reading the acknowledgement without calling it, two mutual sends can time out. The fix belongs there, not in the callers. A fixed ordering between windows, or a second thread, would not fit the single-threaded event loop the windows use.

The test should reproduce the race as closely as it can. It uses two inboxes under one runtime directory and a spin barrier so both threads call SendToWindow at once. Each thread's wait callback is PollInbox(own, 0). After its own send returns, each thread keeps polling its inbox until both are done, because the other's message may still be pending. It should check that both sends return SendStatus::Delivered within the 3000 ms timeout and that exactly two handler calls happen, so nothing is lost or handled twice. A related companion-side test covers a window serving commands while it waits for the next script line.